When an analysis run fails, the user often isn't told why. If the step results can't be read, the status line only says "Analysis ended: the results could not be read". The cut line error box only says "Error in reading cut line results." If the file list can't be written, the box leaves out the reason the system gave.

Each of these messages should carry the cause along with the headline. Whatever failure the user was shown should also be kept with the run's outcome, in the same words. That lets the command-line runner and the tests report exactly what the user saw.

Today the run keeps bare integers for the two reads, resultsStatus and cutStatus, with -1 meaning "not read". The status line only checks them against zero. Every refusal goes through host.Message with a built string, and the outcome does not keep that string. The file list failure stores the errno reason in a separate out-parameter and never puts it in the box. Saving the model and writing the solver input already append their reason. So the file list is the odd one out, and all three say their failure through the same loose Message call as a harmless note such as the soil-in-tension notice.

I want the host to hear of a failure through its own entry point. Its default shows it as a message, so existing hosts keep working. The outcome stores that failure with its text and icon, so the words shown and the words kept cannot drift apart. The two reads become failure values that carry their own reason. The step results have no box, so their reason goes on the status line after a colon. The cut results are read by the document, but the box is the view's job after the run. The view reads cutRead from the outcome and appends the reason when there is one.

In the existing table-driven test of solver-route failures, I update the step results case to expect the reason text on the status line. The cut case expects the counts-don't-fit explanation under the heading. I also add assertions that any case with messages and no cut failure records a stop-icon failure whose text equals the first box. Every other case must record none. cutRead is set exactly when the case is a cut case. That last point matters, because a cut read failure comes after a run that otherwise succeeded and must not be counted as a run failure.

For the file list test I can't hard-code the system's wording, because it varies by platform. Instead I take systemReason from the outcome, check that it isn't empty, and expect it as the box's final line. I also check that listFailed is set. The command-line runner and any other host that reads resultsStatus or cutStatus probably still needs updating to the new fields.